The Morocco hour-by-hour test in the time query tests demands exactly two zdump changes for Africa/Casablanca in each of 2026 and 2027. A tzdata update that ends or moves Morocco's Ramadan shifts breaks it even though the query code is fine. The test should check every change the installed tzdata reports, whatever the count. It should still fail when tzdata is missing.

Today the test loops over 2026 and 2027, calls zdumpChanges("Africa/Casablanca", year), and asserts the result has exactly two entries before walking hour by hour around each change. That count is a guess about tzdata, not about our code. Morocco's changes follow Ramadan and the tz database may add or end them, so a new tzdata with zero, one or three changes in a year fails the assert. The hours around the changes that do exist never get checked.

I'll drop the per-year count. A year with no changes gets skipped, and each remaining change is still checked against zdump's own offsets. I'm adding 2025 to the years so there are more chances to meet real changes. A test that always passes is no use, though: if zdump or tzdata is missing, every year comes back empty. So I'll add up the changes across all years and expect at least two at the end, with a message asking whether tzdata is installed. The offsetAt lambda still uses changes.front(), which is only reached now that empty years are skipped first.